With more than one thread, the over-relaxation solution (method 1) of the groundwater flow gives heads that differ from the serial Gauss-Seidel sweep. At block borders it behaves like an over-relaxed Jacobi step, and for relaxation factors near 2 it diverges or stalls. What is wanted is a threaded sweep whose heads match the serial sweep exactly for any thread count, so that large grids can use threads without losing convergence. The cost per sweep should also come down.

Today the rows of method 1 go to the threads in fixed blocks of kSorBlockRows rows. At the start of each sweep, the rows just outside each block are copied into edgeRows, and a block reads its neighbours' border rows from those copies. The result is deterministic across thread counts, but it is not Gauss-Seidel. A cell next to a border uses its north neighbour from the previous sweep, not the current one. With a relaxation factor near 2, that lagged coupling acts like over-relaxed Jacobi and diverges. A steady-state case such as the excavation problem with sor 1.9 is probably where this hurts.

Any order in which every cell comes after its north and west neighbours and before its south and east ones gives the serial heads exactly. So I keep the row blocks but sweep each block in column chunks, and a block starts a chunk only after the block above has finished it. That is a pipeline, with one std::atomic<int32_t> per block in blockProgress replacing edgeRows. I considered red-black ordering, but it changes the iteration and the serial result, so the pipeline is better.

Because the coefficients are constant over the sweeps of a sub-step, I precompute them per free cell into sorPlan, indexed by row through sorRowStart. BuildSorPlan(layer, dt) runs after the fixed heads are set, so their neighbours' constants see them. SolveLayer resets sorPlanLayer to 0. Small grids, below a cell threshold, should stay serial. Tests should pin the published steady state at a loose tolerance and this scheme's own steady state at a tight one, check the Theis drawdown, and confirm that heads are identical across thread counts.